The command-line tool can change settings and the catalogue, but it has no way to post trade. No operation records a sale or a purchase, edits or deletes one, or keeps customer and supplier balances current. Stock, cash and the running account ledgers therefore never move through the exec interface. Users need to post sales (cash or on credit, with a due date), post purchases from suppliers, and correct or remove either afterwards. Every such change must keep stock, cash, lots and the customer or supplier balance consistent, as if the original posting had never happened.

Today this class declares stock helpers such as _restoreCurrentPriceLot, plus the store, sync and clock accessors. It has nothing for sales, purchases or the customer and supplier accounts. The dispatcher's registerAllOperations registers only the settings and catalogue groups, so no caller has a posting path. I'll add the declarations here, implement them in separate sources (accounts.cpp, sales.cpp, purchases.cpp), and register a new posting group beside the existing two.

The account layer comes first because sales and purchases both rely on it. _customerEntry and _supplierEntry append a ledger row carrying the running balance, store the new balance on the party, and return the row id. Customers are debit-minus-credit and suppliers are credit-minus-debit, so the sign matches who owes whom. I'm also adding _recalculateCustomer and _recalculateSupplier, which rebuild the stored balance from the ledger sums. After a reversal or a replacement, rebuilding is sturdier than patching a running figure. _normalizeSaleAllocations trims a sale's payment allocations to its open amount, keeping the oldest first, so an edited sale with a lower total can't carry more payments than it owes.

For editing I'm choosing reverse-and-replay over separate update operations. saveSale takes an optional saleId and createPurchase takes an optional purchaseId. When an id is given, the stored record is undone through _reverseSale or _reversePurchase and posted again under the same id, invoice number and identity. That way there is one posting path to get right. Deletion reuses the same reversal. _reverseSale undoes stock, lot, movement, cash and ledger effects but leaves the sale rows to the caller, so replace and delete can each decide what happens to them. Purchases have one edge: some of the goods may already have been sold. _reversePurchase must refuse in that case rather than drive stock negative.

Tests should pin down several things. Saving a sale with partial payment and a due date leaves the customer balance equal to the unpaid part. Editing that sale keeps its id and invoice number, and balances rebuild to the new totals. Deleting a sale restores stock and clears its ledger effect. Reversing a purchase whose goods were partly sold is refused. After an edit lowers a sale's total, allocations are trimmed so the oldest payments survive.